In setWidget, the branches for QSpinBox and QAbstractSlider are near-identical copies. Each parses the value as a number, returns the same "not a number" message on failure, and sets the value. The duplication should go, with behaviour for both widget kinds staying exactly the same.

Right now setWidget tries qobject_cast to QSpinBox first and then to QAbstractSlider. Each has its own branch that calls readNumber into a local int, returns notA("a number") if that fails, and otherwise calls setValue and returns an empty string. The only difference between them is which object receives setValue. I will cast to both types up front, enter a single branch when either cast succeeds, and pick the target with spin ? spin->setValue : slider->setValue. I considered casting to a common base, but QSpinBox comes from QAbstractSpinBox and does not share a setValue base with QAbstractSlider, so one shared block with a choice at the end is the simplest fit.

QSpinBox is not a QAbstractSlider, so at most one cast succeeds and the spin-first order cannot change which widget is used. Branches before and after, such as the date edit and QLineEdit, stay as they are. A test should pass a number and a non-number to a spin box and to a slider, checking the resulting value and the "not a number" message for each.